A key update in an NTX index is two tree operations: the old item is deleted and the new one added. If either step hits a damaged page or a failed read half way through, the tree is left part-changed. Pages may already have been altered in the cache, or written out by a small cache recycling its blocks, and the header root, free list and file end may have moved. A failed update should leave the index file exactly as it was before the update began.

Right now the tree changes pages in place. It works through pins on cached blocks, updates the header's root and free-page head, and grows `eof` as splits add pages. When `AddItem` or `DeleteItem` throws a corruption or read error part way through, the caller has no way back. With a limited cache, a recycled block may already have written a changed page to the file. So I want the tree to be able to bracket a change. On the first pin of each page inside the bracket, it keeps a copy of the page as it was, whether the cache held it dirty, and whether the page was freshly added at the end (pinned without reading). At the start it also saves the changing header bytes, `eof`, and the cache's write count.

Taking the change back restores each kept page and marks it dirty if it was dirty before or if the cache wrote anything during the change. That way a page already written gets written back to its old bytes. Fresh pages are marked clean so they are not written from then on. The header and `eof` are restored. The function returns whether nothing is left to write, so the index layer knows whether to flush before it leaves the update bracket. A page that cannot be pinned again is skipped, since it was never altered in the cache. Beginning a change twice must be harmless, because one key change spans DeleteKey and AddKey. The index layer begins, ends and abandons changes.

A test should run many inserts and deletes with splits, then take them back. It should cover an unlimited cache, a four-block cache, and a prior uncommitted change. After flushing, the file should match the original bytes, the header and `eof` should be restored, and the earlier change should still be there.